Browsing the network is slow when a walk starts: each listing below the top level waits for a fresh worker process to start and load libsmbclient, which takes some tens of ms. Workers should be ready ahead of need, so that sibling listings run side by side without that wait, and users should be able to turn this off with VELNOR_WORKAHEAD=0.

Today a worker is started only when a listing asks for one and finds none idle. The keeper thread then starts it and hands it straight to the waiting caller, and the child loads libsmbclient on its first request. A walk lists the top level and then the workgroups and computers below it side by side, so every new listing pays the start-up cost. I want to declare startAhead(count) in this header. It queues births that nobody waits on, enough that `count` workers are idle or starting beside the busy ones, capped at kMostWorkers. It does nothing when VELNOR_WORKAHEAD=0. I prefer this to keeping a standing pool, because the idle timeout already ends unused workers.

Elsewhere a Birth needs an `ahead` flag so the keeper puts the worker among the idle ones. The child should start its session before it reads a request. The browser calls startAhead when it lists the top level. Because an ahead worker has listed no host yet, lastHost becomes optional, so it can never match a real host such as "" for the browse master. acquire should prefer the most recently released idle worker, so the oldest ones reach their idle time and end. Tests should check that the count stays within the cap, that the environment switch stops it, and that the busy workers are not counted toward `count`.